The parts editor still takes a part name that is empty or only blanks. It refuses a 101st part and a name with characters the chart cannot store, but a blank name gives a part with no handle to choose it by. Refuse such a name on both edit buttons, with a plain message, and leave the parts unchanged.

The parts editor already guards its edit field in two ways. When Edit1 holds a character outside what the chart can write, such as "中", Button1 and Button3 both refuse it with the kUiEntryCharactersOutside entry and the names stay "abc". The count is also capped at kMaxArabicParts. Nothing guards against "" or "   ", so a click probably stores a nameless part. That part can't be told apart in the list or chosen by name. I'll add the check beside the character check, on the same path for both buttons, so neither can slip it. I'll trim the text before testing, so blanks count as empty. The refusal uses the empty-name entry, kUiEntryEmptyName, which the database name dialog also shows, so users see one wording for one mistake.

The test to extend is the one for the hundred-and-first part and the unwritable name, renamed to say empty names are refused too. For both "" and three spaces it should pin that each button adds the empty-name message and Names() stays "abc". It should also check that Listed() still matches Names(), so the list widget and the chart don't drift apart after a refusal. The loop adds messages, and the later part of the test probably counts on the earlier ones, so I cut messages_ back to two before filling up to the limit.